The remote's meter-level readout only knows about channel strips. Input levels can now also be shown on a meter bridge instead of strips, and remote clients should still receive input meter positions whichever view is active. They should not go empty or stale when the view changes.

Right now RemoteStatusHooks::connect takes the ChannelStripManager. Its readMeterLevels callback resizes the output vector to getNumStrips() and converts each strip's getDisplayLevel() to a position with AudioMeterBase::levelToPosition. That ties the remote report to the strips. Once the inputs can be drawn as a meter bridge, the strips are probably not the meters being shown, so the remote would report the wrong thing. The rest of the app is moving to a ChannelViews object that fronts both views: ChannelViewHooks and MainComponent already hand it around in place of the strip manager.

So I'll take a const ChannelViews& and let it fill the vector through readPositions. It knows which view is live and how many meters it has, which is better than reaching into whichever view is current from here. The output meter path stays as it is, including the nullptr check that yields 0. The MainComponent call site passes channelViews instead. I also need to confirm that readPositions resizes the vector and converts levels the same way the strip loop did. A test should check that the positions match the displayed levels in both strip and bridge modes, and that the count follows the number of channels.